If another part of the program starts SDL_ttf and then shuts it down while game fonts are cached, the cached faces can be destroyed underneath the font lookup. Text drawing and measuring then break, and closing and reopening fonts afterwards can fail too. Cached fonts should stay usable no matter who else starts or stops SDL_ttf.

Today startLookup calls TTF_Init only when TTF_WasInit reports zero, and remembers that in ttfStartedHere. If someone else has already started SDL_ttf, the lookup takes no use of its own. When that other party calls TTF_Quit, SDL_ttf's count drops to zero and the faces the lookup opened go with it. closeGameFonts then calls TTF_CloseFont on dead faces. Because SDL_ttf counts its users, the fix is for the lookup to always take its own TTF_Init the first time it needs fonts and to hold it until closeGameFonts runs. I will rename the flag to ttfHeld to say that. In closeGameFonts, if TTF_WasInit is no longer positive, SDL_ttf was shut down more often than it was started. In that case I only forget the faces and skip TTF_Quit, so the count is not pushed below zero.

I am also moving fontconfigWeight into the anonymous namespace and out of the header, since it is an internal detail. I still need to look at whether any caller outside this file uses it. The header comment on closeGameFonts should describe the counted use. A test should call TTF_Init, open a font, then call TTF_Quit. It should check that TTF_WasInit is still positive and that textWidth still works. Then it should close the fonts, reopen them and draw ink.